The same UTF-8 sequence decoding is written twice. The HTTP transport uses one copy for body excerpts, and the unit writer uses another for turning names into C++ identifiers. Both copies should be replaced by one shared, public helper, so that every caller judges damaged text the same way.

Two near-identical decoders exist today. HttpTransport has a file-local Utf8Sequence that returns a length and sets the code point through a char32_t reference. The unit writer has DecodeUtf8, which returns an optional pair of uint32_t and length. Both accept only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both reject anything cut short, a bad continuation byte, an overlong form, a surrogate or anything past 0x10FFFF. I'm moving the HttpTransport form into the strings module and declaring it in its header next to AppendUtf8. I pick that form over the optional pair because it uses char32_t like the rest of the header, and returning 0 reads naturally in an if.

CppIdentifierBase then switches to it, passing cp to AppendHex and advancing by the returned length. Both source files need the Strings header. The header comment should say that ASCII also returns 0, because any lead below 0xC2 does. A test should pin down the following: the 2-, 3- and 4-byte boundaries; E0 80 80 and C0 80 rejected; ED A0 80 rejected; F4 90 80 80 rejected; a truncated tail at the end of the text; and a stray 0x80.